The database tests have grown heavy. They carry their own copies of small chores: reading a file back, writing bytes into a file, and collecting the first column of a query. Sibling test files repeat the same chores in their own way. Several cases check the same thing twice, and long hand-written assertion runs hide what each test is about. I want the database tests to lean on the shared test support and to keep only the cases that add coverage, in a compact table form where that fits. Every behaviour that matters must still be pinned.

Today the database test file defines three private helpers. An anonymous-namespace `get` reads a file into a QByteArray and returns an empty array if the open fails. `run` asserts that `QueryKorvoDB` succeeds. `column` walks a query and returns the first column as strings, or `{"<failed>"}` when the query fails. The broken-database test also opens a QFile by hand to write the corrupt content. The settings, sign-in and PLU-list tests are being moved to `korvo::test` helpers in the same pass. So the database test should stop keeping private copies and use the shared ones too. That means `using namespace korvo::test` rather than pulling in `ScriptedUi` alone, and it drops the `korvo::test::` prefix on `createCoreDataRoot`.

I am moving the column collection into a shared `SqlColumn(state, sql)`, so `column` becomes a one-line wrapper. File reads go through `FileBytes` and writes through `WriteFile`. The wrappers I keep are `run` and `column`, because they are bound to `m_state` and make the test bodies read as plain SQL. I could put `QueryKorvoDB` inline everywhere instead, but that would bloat each test. I want `SqlColumn` to keep the failure marker, so a failed query surfaces as a mismatched QCOMPARE and not as an empty list. An empty list could pass by accident when no rows are expected. `WriteFile` has to report success, because I wrap it in QVERIFY where the manual `f.open` check used to be. `FileBytes` has to return an empty array for a missing file, since the comparison expects `QByteArray()` when `content` is null.

For trimming, the SQL translation table has three "delete star" rows and a "plain delete" row. The blank-padded uppercase form and the glued `*from` form already cover star removal and spacing, so I keep those two. The plain delete only shows that untouched input stays untouched, and the "words containing true" row already shows that. The `SqlEscape` cases for plain and empty input add little beyond the quote-doubling checks. The `LastDotNumber` assertions turn into a table of text and expected number. All seven inputs stay, including the clamp to 32767 and the trailing-dot case that yields 0.

I drop the `DatabaseFileName` checks for `DbKind::Main`, `Language` and `Users`. The broken-database test builds its path from the literal `KORVO2005.db` and also expects that name in the error message, so the main name is at least pinned there. Whether the Language and Users names are still pinned elsewhere needs a look before I commit. I also drop the `errorSource` assertion after a bad statement, because the message title and text already identify the failing call.

In `findMinUnusedID` I use an anonymous const struct array in place of a named `Case` type and a QVector. I remove `{1,2,3}→4`, since `{3,1,2,5}→4` already covers finding a gap after unordered values. The edge rows stay: zero, repeats, nulls and negatives. In the connection-isolation test, a successful `select count(*) from PLU` on the other state already proves its connection exists, so the separate `QSqlDatabase::contains` check goes.

What the tests must still pin down: each SQL rewrite row, the one-message-per-failure reporting, the refusal of a second statement, and the minimum unused ID rules. For a missing or corrupt main database, nothing may be created or left connected, and the file contents must stay untouched.